The modal state panel shows the next and current tool positions in machine coordinates. Once a work offset such as G55 is active, the numbers no longer match what the program says. Users should see positions in the program's own work coordinates, and the panel should also show which work system is active, because the drawing alone does not make the offset clear.

Right now ShowModalState reads runner_->Motion() and ShowProgress reads drawer_->ToolPosition(). Both are in machine coordinates, which is what the drawer needs for drawing. With G10 L2 P2 X100 Y-5 followed by G55 G00 X10, the panel prints X110 where the program wrote 10. The fix is at display time: convert for the panel and leave the drawer in machine space. For the next position I use the runner's ProgramMotion(). For the current position I map the drawer's tool position through runner_->Coordinates().ToProgram(), and fall back to the raw position when there is no runner.

In the grid I put a work-system field in the spare slot next to E. It shows G54 through G59 for systems up to 6 and G54.1P<n> beyond that. My test should cover the whole chain. It checks that Motion().x stays at 110 (machine), that NextX reads 10.000 and the work-system field reads G55, and that after BeginMotion, NowX reads 10.000 and NowY reads 5.000. The Y value shows that the tool stayed at machine Y0 even though the offset in Y is -5.